Edit > Undo and Redo don't name the step they would take back or redo. They also need to stay current as the document changes. Users want items like "Undo Rename" so they know what will happen before they click. When there is nothing to undo or redo, the item should show its plain text again.

The command registry keeps, per command, a handler plus optional enabling and checking rules. update applies these to the QAction and runs for every entry when updateActions is called. Nothing in it can vary an item's text, so Undo and Redo can't say which step they act on. I'll add a third rule that returns a QString. While that string is non-empty it replaces the action's text. The action's own text is remembered in an optional the first time it is replaced. Once the rule returns nothing, that text is put back and the optional is cleared.

The text rule is set once at connection time, not through some other setter, so the state tracking lives in the entry. I'll apply the text through setCommandText so the "&" access key is handled the same way as elsewhere. update touches only the entry, so it can become static. On the caller's side, Undo and Redo need handlers and enabling rules, and document changes must queue an updateActions. A test should pin down several things: the text swaps in, it swaps back to the original, and the original survives repeated non-empty updates.